Scanning from the command-line tool is slower than it needs to be. The finished scanner image is copied, and re-read into another buffer, before it becomes the document's picture. For large colour scans those extra copies cost time and memory. The picture should be handed over without extra copies.

In Scan the result of scanner.Scan() is held as a const SaneScanResult. Its dib bytes are passed to TakeScannedImage by reference. TakeScannedImage now takes its vector by value. When the scanner already delivers a sound DIB, it moves that vector straight into a CDib and skips the ReadPackedDib round trip. A const result can only be copied into that parameter, which would undo the saving. So I drop the const and pass std::move(result.dib). This is the cheaper choice over keeping a const-reference overload. The result is not touched after the call except for its outcome, which is checked before the move, so moving out of it is fine. Error handling stays the same: a failed OnNewDocument or TakeScannedImage still prints the same message and returns 1.

The benchmark's KurvoScan needs the same move. DocumentManager::NewDocumentFromDib still passes its const reference and copies, which is acceptable there. A test should check that a scan through the CLI still produces a document with the picture. It should cover both a sound DIB and one that needs ReadPackedDib to convert it.